The sign-message flow depends on the whole GUI application object, so it cannot be driven from a plain monitor context. It should rely only on that shared context, including subjects and the last dialog directory, so it can run and be tested without the app.

Today placeSignedMessage takes CMainApp and reaches into it for receiptStore().subjects(), lastInitDir and operatorContext(). That ties the wizard code in views to the GUI application. I'm making it take MonitorContext instead. CMainApp already fills m_context with errorStatistics and receipts, so I also wire in operatorContext, and the dialog directory moves into the context as lastDialogDirectory. ExitInstance then writes that field, and the frame passes m_app.context(). I prefer this to keeping a CMainApp overload, because the app header would stay a dependency of the view. The gui subfolder also goes away, so the include paths change everywhere. Every pointer in the context may be null. With no receipts the wizard gets an empty subject list, and with no operator context, or one that is not open, it opens its own as before.

Because subjects() is now read through the receipt store interface, it must be declared there. Each fake store in the tests needs an override that returns an empty list, including this file's fake. The tests that read lastInitDir move to context().lastDialogDirectory. They should check that the chosen directory is remembered, and that it is written on exit.